Several rough spots in the exam-management window need fixing. "停止考试" is the only item in the exam menu and the list's context menu without an accelerator key; the tool bar should keep its plain caption. The start dialog offers the last-used school even when the database no longer has it, which leads to a needless "school changed" question. The paper-set path cannot be typed, only browsed. The export dialog gives no summary when it finishes or aborts. These should be fixed, and the tests should cover each one.

In the management window, "停止考试" is the only entry in the exam menu and in the list's context menu that has no "&" key. Every other item has one, such as "开始考试(&S)", "增加考生(&A)" and "允许重考(&R)". I want it to read "停止考试(&T)" in both menus, because T is free in those menus. The tool bar button is built from the same action, so it has to keep showing plain "停止考试". One action text can't serve both places. The menu probably needs its own entry that triggers the stop and follows the stop action's enabled state, rather than a new caption on the shared action. The test should find the menu item by its text and trigger it. It should then check that the exam is no longer running and that the item has turned itself off. A second check walks the menu bar titles, every menu, and the list menu, and fails if two items share an accelerator letter, so a later addition can't quietly collide.

The start dialog fills FSchool from the database but then sets the edit text to the stored School setting unchanged. If that school has since gone from the database, the dialog shows a name the list doesn't contain. "确定(&O)" then treats it as a changed school and asks about it. I plan to resolve the starting school once from the setting and the database's school list, and to store the result back into FSettings.School. That resolved school becomes the baseline for detecting a change. The rule is as follows. The last-used school wins if the database lists it. Otherwise the database's first school is used. With an empty database, a stored name is kept, and a fresh setup falls back to "当前学校". The tests cover all five combinations. They also check that OK accepts without any prompt and that the setting afterwards holds the school that was shown. With an empty database the exam has to be the grades' exam, because there is no class to pick.

FPath is currently made read-only, so the only way in is the browse button. I'll make it editable and load the typed path when editing finishes. A bare file name should resolve inside the paper-set folder, and the field should then show the absolute path. Enter must load the file without accepting the dialog, which is why I filter Return on the field instead of letting the default button fire. A missing file should produce the existing "文件“… ”不存在，请重新选择！" message and leave the previously open paper set in place. An empty field on OK should give "请指定试卷文件！".

A trap here is that clicking OK also takes focus from the field, which fires editingFinished. I have to make sure one bad path yields exactly one message, not two. The typed-path test compares the full list of messages for that reason. After a successful load the test also checks the grades listed and that the prior grade's two papers appear. When nothing loaded from a typed path, it checks that FPath is back to empty.

For exporting in volumes, the status line should summarize the outcome. On success it should read "导出完成：写入了3份答卷、4条考生记录，共3个文件。" When the user stops, it should say "导出未完成：" followed by the abort message and the counts written so far. The backup dialog gets the matching treatment in its own tests.

The start-dialog work lands in the management tests as new data-driven slots, declared alongside the existing start-dialog ones. The existing menu-text comparisons switch to the new accelerated caption.